Copy and Insert reject a source that is not text (a number, say) with a compile-time "Type mismatch". The library's own routines with AnyString parameters accept such an argument and fail only when they run. The builtins should behave the same way: the call compiles and raises an exception at run time. A failing Copy result then has no real value. Passing it to another builtin should be refused at the end of the statement, and storing it in a Variant should fail at run time. Other errors, such as bad index or count arguments, should still be reported as before.

Today the Copy branch of builtinCall first converts the source to AnsiString or WideString where it can. If the result is still not a string, it returns typeMismatch(types_.stringType) straight away, before the index and count are even checked. The Insert branch checks that the variable is a string and then converts the source with toAnsi or toWide. A number either fails that conversion and reaches mismatch(), or is converted somehow. Neither branch matches the library, which takes anything as AnyString and throws at run time.

For Copy, I evaluate integerArg(1) and integerArg(2) first, so mistakes in those arguments keep their compile-time errors. Only then, if the source is not a string, do I return refusedAtRun with types_.failedCallType and ErrorKind::Exception. That type marks a value that never exists. For Insert, I branch on isTextual for the source: a non-textual source becomes refusedAtRun with the variable's type t, and text keeps its current conversion. I use isTextual rather than isString so that characters still convert as they do now.

A failedCallType result must not quietly flow onward. In builtinCall, any argument of that type calls deferTypeMismatch, so the error lands where the statement ends, which is the same place a failing library call is refused. Elsewhere, convert refuses failedCallType except to a Variant, where it turns into a run-time exception. toVariant returns nullptr for BaseType::Empty. unconverted must stop at a RefusedConversionExpr of Empty type instead of looking through it.

Tests should cover Copy and Insert of a number raising an exception at run time, and a bad index argument to Copy still failing at compile time. They should also check that a failing Copy passed to another builtin is refused at the statement's end, and that assigning it to a Variant raises at run time.